The console under the action bar shows a run's output, but none of it can be selected or copied. When extraction goes wrong, the only way to share the error is to retype it. The output should be selectable with the mouse and the keyboard. It should be copyable from a context menu and with Ctrl+C. It should also be savable to a text file in full, even when it is very long. The console must stay read-only, and copying must leave the run's recorded output unchanged. A failed save should report an error message.

Today the console panel builds a plain QPlainTextEdit. It makes the widget read-only, turns off undo/redo, and sets its text interaction flags to Qt::NoTextInteraction. With no interaction at all, nothing can be selected and there is nothing for a copy action to act on, so the output can't be taken out of the window. The fix is not just to relax those flags on the bare widget. The console needs a context menu limited to what makes sense here, which is Copy and Select All, plus a way to write the whole output to a file. That is enough behaviour to justify a small subclass, ConsoleTextView, which ConsolePanel then holds and returns from textView() in place of the QPlainTextEdit.

The subclass should own the read-only setup and selectable text interaction, so the panel stops setting setReadOnly and the NoTextInteraction flag itself. Undo stays disabled, for the reason the existing comment gives. The context menu should come from a factory, createContextMenu(), that returns a fresh menu. That mirrors the way FileListView builds its own menu, and it lets tests trigger actions without popping anything up. Copy comes first and is disabled when there is no selection. Select All comes second. Saving goes through saveTo(path, &error), which returns false and fills the error string when the file can't be opened or written.

There are edge cases to check. Saving must write the document's whole text, not only what is visible, and it must keep non-ASCII characters such as "▶" intact as UTF-8. Keyboard selection needs the view to accept focus, so the widget has to take keyboard focus. The window's tab chain now includes the console between the main button and the clear button, and the window tests should expect that stop. Anything else that assumed textView() returns a QPlainTextEdit probably needs a look.

The tests should pin down several things. Before any selection, the first menu action reads "&Copy" and is disabled. Triggering the second action selects everything, after which Copy is enabled and puts exactly the model's consoleOutput() on the clipboard. From the keyboard, Ctrl+Home, then Shift+End, then Ctrl+C copies just the first line. The model's output is the same afterwards. For saving, a line followed by 100,000 'x' characters round-trips byte for byte. Saving to a path inside a folder that doesn't exist fails and leaves a non-empty error.

The test file no longer needs QPlainTextEdit directly. It needs the console view header, plus QClipboard, QGuiApplication, QMenu and QTemporaryDir for these checks.